In Python, `help(Chart)` and `help(PlanetPosition)` tell users almost nothing. Most `Chart` methods (`from_utc`, `from_local`, `from_julian_day`, `compute_bs`, `planets`, `houses`, `dasha`, `divisional_chart`, `to_json` and the rest) have no docstring. The `PlanetPosition` attributes (`longitude`, `speed`, `pada`, `shadbala` and others) have none either. `compatibility` has only a two-line note.

Each of these needs a proper docstring that gives its arguments with units and ranges, what it returns and in what shape, and which errors it raises with their messages. Users should be able to learn the API from the interpreter and from IDE tooltips without reading the C++ source.

Today the `kChartMethods` table registers each method with a name, a receiver kind, a parameter list and a handler. Only `Chart.yogas` and `Chart.compatibility` carry a fifth entry, a doc string, so every other method shows up in Python with an empty `__doc__`. The `kPlanetPositionGetters` table is built from `ZK_FIELD(PP, name)` and `ZK_GETTER(PP, name, expr)`, which take no doc text. The doc slot of each getter is therefore probably left null. The gap is plain missing text, not a bug in behaviour. The table shape already has room for a doc on the method rows, and the getter macros need a parameter for one.

For the methods, I'll write one `constexpr const char*` per row in the same style as `kYogasDoc` and `kCompatibilityDoc`, in Google style with Args, Returns and Raises sections. I'll also extend `kCompatibilityDoc` into that shape. I'll pass each doc as the row's fifth member.

For the getters, `ZK_FIELD` and `ZK_GETTER` need a trailing doc argument that fills the `PyGetSetDef` doc slot. That change lives in the macro definitions and touches every other getter table that uses them; the panchanga getters are one of them. Those all have to be updated together or the build breaks.

Many signatures share parameters: `kUtcChart`, `kPlace` and `kChartOptions` are reused across rows and across files, including the module-level functions. I don't want to copy the descriptions of year through second, latitude/longitude/altitude, ayanamsa/house_system/true_nodes, and the common Raises block into every docstring. I'll put them as string-literal macros next to the shared `Params` definitions in the header: `ZK_DOC_UTC_ARGS`, `ZK_DOC_PLACE_ARGS`, `ZK_DOC_CHART_OPTION_ARGS` and `ZK_DOC_CHART_RAISES`. That way the text sits beside the parameters it describes.

I could generate the Args section from the `Params` lists instead. That would keep the parameter names in sync, but the descriptions (units, ranges, accepted ayanamsa names) still need hand-written text. Adjacent literal concatenation at compile time is simpler and keeps each doc a `constexpr` string.

The fragments end without a trailing newline, so each join needs an explicit "\n". After the last Args fragment I need two, so a blank line separates it from Returns. That is easy to get wrong, and a missing blank line breaks Google-style parsing in doc tools.

Aliases need care: `compute` is the same as `from_utc`, `metadata` as `settings`, and `vargas` as `divisional_chart`. Each alias gets the full text plus a line naming its twin, so `help()` on either is complete.

The prose must match behaviour. `compute_bs` takes its hour in UTC. `divisional_chart` returns None for a varga the chart does not carry, and raises OverflowError for a negative or too large number. `shadbala` is None for Rahu and Ketu. The error texts quoted for `from_local` and `from_julian_day` should be checked against the messages the core actually raises before I commit to them.

A test should pin down these points:
- every `Chart` method and every `PlanetPosition` attribute has a non-empty `__doc__`;
- the from_* constructors' docs contain "Args:", "Returns:" and "Raises:" with a blank line before each section;
- the alias docs mention their counterpart;
- a getter doc such as `PlanetPosition.longitude.__doc__` comes through unchanged.

Checking that each documented argument name appears in the method's text signature would also catch drift between `Params` and the docs.